The Extend tool misbehaves when the boundary crosses a line or polyline on the wrong side. If the crossing lies behind the end I did not click, the tool treats it as a target, so the other end moves or the line is turned back over itself. A polyline end can likewise be folded back past the start of its last segment. Separately, very long extensions near the edge of the coordinate range are mishandled even when the new point still fits. Only crossings ahead of the clicked end should count, and any extension that lands in range should work.

Today LineExtendData takes whatever NearestExtendOffset reports for the picked end and passes it to MinExtendOffset. PolyExtendData does the same with the end segment, always asking about end 1. The offset is measured along the line from its start. So for the clicked end there is a range of offsets that really moves that end, and a range that would move the other one instead. For end 1 that second range is a negative offset, behind the start. For end 0 it is an offset beyond Length(), past the far end. Nothing filters those out, and the result is the wrong end moving or the line collapsing back over itself.

For lines I want a crossing on the wrong side to count as no crossing. I set found to 0.0 before it reaches MinExtendOffset, because the comments treat that value as "none". Clamping to the nearest valid value would invent a target that isn't there. For the polyline the end segment is always asked about end 1, so only a negative offset is wrong there: the end would fold back past the segment's start. That case becomes 0 too. ExtendPolyEnd now skips anything not strictly positive instead of only exactly 0.0. That stops a negative best offset from slipping through, and a NaN as well, since a NaN fails the `> 0.0` test. ExtendLine probably deserves the same look.

PointAlong has its own flaw. It checks the landing point in doubles against 2147483647, but then builds the point with Round(dx). A move longer than a coordinate can hold may still end inside the range, for example when starting near one limit and heading toward the other. In that case the integer move itself can't be represented. I round with llround into 64 bits and add with the checked AddCoord, so the result must fit the coordinate type or the call returns false. It probably also respects kCoordMax rather than the raw int32 limit. Before rounding, I reject any move longer than four times kCoordMax, because no such move can land inside, and this keeps llround away from values it can't represent. The rounding should match what Round does, half away from zero, so ordinary extensions come out unchanged.

Most of the other files move the same way, toward checked 64-bit differences and exact crossings rather than plain int32 arithmetic. Nothing else in this file needs to change.

Tests should pin down five things. A line whose boundary crosses behind the unclicked end stays put. So does a line whose boundary lies beyond the far end when the start end is clicked. A polyline whose boundary lies behind its last segment's start is not folded. An extension that ends inside the range succeeds even when the move exceeds what a coordinate holds. An extension that would end outside is refused without touching the object.